Saving the database file to a path that already exists but is not a regular file, such as a FIFO, a device, a socket or a folder, should be refused with a clear reason before anything is written. Today the save renames a finished temporary file over whatever holds that name. The program also has three hand-copied versions of the atomic save that have begun to drift apart. Every save should behave the same way: the old file stays as it was on failure, and the user gets the same messages.

DatabaseFiles::writeFile opens a QSaveFile and writes the bytes through an optional m_outputFilter. On a short write it cancels. It flushes before commit() because Qt 6.4 would otherwise put a short or empty temporary file in place and report success. Nothing checks what the target actually is. Because the commit is a rename, an existing FIFO or device under that name would be replaced by a plain file. The traffic monitor's writeAtomically and the CLI's dbExport each repeat this logic slightly differently. dbExport in particular collapses every failure into one chained condition and reports file.errorString() even for a short write.

I am moving the logic into one shared saveAtomically(path, bytes, filter) and keeping the filter as a fault-injection hook. writeFile becomes a single call that keeps its existing warning. Before opening the file, the shared function refuses an existing target that is not a regular file. It names folders directly and, on Unix, uses stat to tell a FIFO, a device and a socket apart. It leaves a missing name or a link to a regular file alone, so the write goes through the link. Tests should cover a refused FIFO and a refused folder with the old target unchanged, a filter that writes short, and a failing flush that leaves the original bytes on disk.